The EUC-JP codec tests leave three edge behaviours unpinned. First, encoding text that contains U+FFFD must be refused like any other unmappable character, not passed through as if it were the converter's own replacement. Second, decoding must treat 0xA1 as a valid trail byte. Third, truncation must leave a string untouched when it already fits the limit, even if it ends in a lone lead byte. Without tests, regressions at these boundaries could slip through unnoticed.

The tests already check that eucjp::Encode throws an Exception naming "EUC-JP" for characters it cannot map, and that the message names the offending character and its position. Decode is checked against stray and ill-formed bytes, including 0xFE as the last trail byte and 0x80 as a byte that leads nothing. Truncate is checked to cut before a trailing lone lead byte when the limit falls short of it. The gaps are at the edges. U+FFFD is a special case for Encode because the converter probably emits it itself on failure, so a check that looks for the replacement in the output could let a literal U+FFFD through. I pair it with an ordinary kanji so the string is not trivially empty, and I expect the same exception. For Decode, 0xA1 is the low bound of the trail range, mirroring the existing 0xFE case, so I expect "\xA4\xA1" to become ぁ and the trailing 0xFF to become U+FFFD.

For Truncate, the existing case shows that a limit of 2 on "ab\xA4" cuts the lone lead byte. When the limit equals the full length of 3, I want the input returned unchanged. Truncation should only make a cut when one is needed, not clean up malformed tails. If the implementation cleans the tail regardless of length, it needs a look and a fix to match. Otherwise these tests only pin down current behaviour.